Where the Escape stop strip is placed beside a scroll-capture target is only checked today through real windows on the machine running the tests. The other-monitor case runs only when a second monitor exists, and clipped, full-height or tight-fit targets are never checked at all. The real-input tests around the strip and the hotkey library are also long and depend on fiddly focus handling. I want every placement rule pinned down on a fixed screen, whatever hardware runs the tests, and the input tests reduced to the few facts that really need real key presses.

The strip test now creates target windows at real screen positions, shows the strip, and reads back its window rectangle. That covers two cases: below a target in the middle of the primary screen, and above one touching its bottom. The "no strip beside a target on another monitor" case is skipped when the virtual screen fits the primary one, so on a single-monitor runner it never executes. Rules such as clipping a strip that sticks off the left edge, or giving up when neither side has a whole 18-row gap, can't be reached without arranging real windows. They go untested.

The cause is that the decision lives inside the code that creates the window. I'll move it into a pure function in the scrolling code that takes the target rectangle and the screen rectangle and returns an optional top-left point. The window code then calls it and shows no strip when it returns nothing. Faking monitor layouts through the real window API would be the alternative, and it is brittle and still hardware-bound. With a pure function, a fixed 1920 x 1080 screen and a table of cases are enough. The cases are below (190, 400), touching the bottom so above (190, 582), off the left edge clipped to x 0, full height none, right of or left of the primary none, 10 rows above and 5 below giving (190, 0), and 10 on both sides giving none. The stop-window source needs updating to use it, and that still needs a careful look so the live behaviour matches the table.

Placement is pinned by that table, so one real-window check is enough. The strip below a target at 300,200 must be exactly 390,500 to 610,518, topmost, and painted. I'll reduce the paint check to "more than half the pixels yellow and at least 50 black". The edge-by-edge comparison with its diagnostic string is fragile and adds little over the screenshot saved on failure. The same test then carries on to the Escape behaviour instead of making a second fixture.

The foreign-focus helper registers its own window class and activates through a posted WM_APP. It needed that only because it was created before windows that then stole the focus. If it is constructed after the test's own windows, it can create a plain STATIC window, call SetForegroundWindow, and expose whether it became foreground. Key messages are posted to the focused thread's queue, so counting WM_KEYDOWN Escape in its GetMessage loop sees every press that reached it, and no window procedure is needed. The handle becomes atomic because the main thread polls it. The loop ends on IsWindow failing.

For Escape, one press with the strip up must request the stop. After the strip is reset and the queue state cleared, a second press must not. The library's keyboard hook sees a press before the focused window does, so waiting for the window's count to reach 2 proves a lingering hotkey would already have fired. The same count also shows neither press was swallowed. That makes the old intermediate counts and thread-count waits here redundant.

The hotkey test shrinks to two hotkeys on Escape: both fire, unregistering one leaves the other working, and unregistering the last joins the input thread. After that, a's count must still be 1 and the thread count must return to its start. The Shift+Escape, repeat and unregister-from-callback cases come out of this real-input test. I still need to check whether they are covered elsewhere before relying on that. Helpers such as the Target window maker, SendKeys and the string and stdio includes go, and utility comes in for the pairs.